When a keep slot cannot be read or written, the message box only says that reading or writing the pixel data failed. It does not say which file or why, and in English mode there is no English text. Users need to see the file, the reason and, where the UI is English, an English line, so they can fix the folder or file.

Right now ServeBaseImage and ServeKeep hand paint.host straight to WriteKeepSlot and ReadKeepSlot. The keep functions get only a message sink, so they have no UI language and no shared record of what has been reported. That makes a richer, language-aware, once-only report impossible. The tests now expect a file line, a reason line and, for English, an English sentence. I am changing the keep calls to take a bundle of host, language and ledger, reached through paint.Keeps() here and context.Keeps() on PageContext. Building that bundle in one accessor keeps call sites short and avoids threading language through every page by hand.

In this file the change is purely mechanical. The slots, sources, planes and the ViewScale argument stay as they are, and the request flags are still cleared after serving. The keye page and the develop page need the same edit. Probably every remaining caller that still passes host needs a look, since the old signature should go. Tests should pin down the message text: the file path, the reason, the byte count for a short file, the English line, and the caption.